The editor can export the composed shape only as a bitmap. Anyone who wants the outline as vector art has to leave the editor and run the command-line `render --svg`. We want an "Export Outline" entry in the File menu, next to Export Bitmap. It should ask for an .svg file and write the same SVG that render --svg produces, in the current shape colour. It must refuse an empty shape before asking for a file, report a failed write with an error naming the file, and leave no stray files behind. It should be disabled in edit mode, as the bitmap export is.

Today the picture commands are ExportBitmap, CopyAreaBitmap and the background-picture commands. ExportBitmap hands the document, display, area, dialogs and the view's pictures to ExportShapeBitmap. It writes through the view's picture store, which is why its tests look at view.pictures.files. Nothing in the shell produces an outline. The SVG writer exists only behind the CLI's render --svg, so the editor's File menu has no vector path at all.

I want a new ExportOutline command that reuses the SVG generation rather than rebuilding it. The command handler should stay thin. It passes DrawingObjects, Display().ShapeColour and the dialogs to an ExportShapeOutline in a new shell/outline_export module. The composed region comes from ComposeShapeRegion and the text from OutlineSvg. Unlike the bitmap, the SVG is plain text, so I write it straight to the real file system rather than through the view's picture store. That lets the test compare the file on disk against OutlineSvg(ComposeShapeRegion(...), colour) exactly. A script played through the CLI then gives byte-for-byte the same file as render --svg. I could have routed it through the view like the bitmap, but that would tie a text format to a picture abstraction for no gain.

There are several edge cases. An empty shape must be refused before the save dialog opens, with the message "The shape is empty: there is no outline to export." I will expose it as a constant so tests don't duplicate the text. The save dialog needs the filter "SVG Files (*.svg)|*.svg" and the default extension ".svg". Cancelling writes nothing. A write into a missing folder must show an error-icon message that mentions the file name and leaves no partial file. An existing file gets replaced. I plan to write to a temporary beside the target and rename it over, and the test checks that the folder then lists only shape.svg. A failed write must leave the folder empty.

The command also needs wiring beyond the handler. It needs a CommandId, with tool id 20129 as the upgrade test expects. It needs a built-in tool captioned "Export O&utline", placed in mnuFile right after ExportBitmap. It must be disabled in edit mode alongside ExportBitmap. Older saved layouts lack it, so the upgrade wizard has to list FileMenu(FExportOutline) and offer a File Menu entry. That changes the expected band lists there and shifts the Qt File-menu indices by one. The same batch of upgrade expectations also covers the TryWindow command, which is wired separately, so I'll keep both consistent in those tests.

For this file's tests, I'll add a TempFolder fixture member so the export hits a real directory. One test sets a Not-combined ellipse and colour 0x0000FF, pre-writes "old" into shape.svg, and checks the dialog filter and extension. It also checks that no messages appear, that the content matches OutlineSvg exactly, that no temporary remains, and that a second, unanswered run leaves the listing unchanged. A second test covers the empty refusal: it must happen without any save dialog, and a missing-folder write must produce an error naming shape.svg and an empty listing. A third toggles EditMode twice. It asserts that ExportBitmap and ExportOutline are both disabled and then re-enabled, and that mnuFile carries the new tool.

On the CLI side, a play script should choose a path, export, then run New, export again and print messages. The result must match render --svg's output and show the empty-shape message exactly once.